The preference keys are spelled out in several places. The options window builds the "players/computer%1" key in its own static helper. The race window host keeps its own copies of the board keys, and the tests hard-code "board/dangerMarks". If any one spelling drifts, a saved setting quietly stops being read back. Each key should be defined once and shared. Separately, closing the options window should not quit the whole application on its own.

Right now frmOptions has a static WhoPlaysKey(index) that returns "players/computer%1" with index + 1. It is used both when a WhoPlaysBox reports levelChosen and in SetPreferences, where each box's level is read back as an Int clamped to 0..kMaxComputerLevel. The tests call frmOptions::WhoPlaysKey directly. The host has its own file-local kZoomKey, kFitKey, kColourBlindKey and kDangerKey. I am putting all the keys into one prefkeys namespace beside the Preferences declaration, as inline functions returning QStringLiteral values. WhoPlays(index) will keep the index + 1 numbering, so that existing files keep resolving to the same entries. I am dropping the frmOptions helper rather than forwarding it to the new one. A forwarder would leave two names for the same key, which is exactly the situation I want to end. The Int read with its clamp stays unchanged, so bad stored values still read as a person.

frmOptions::closeEvent also calls QCoreApplication::quit() after emitting programEnding. I am removing that call and its include, and leaving the decision to end the program to whatever listens to programEnding. That listener still needs a look to be sure the application still exits. The tests need to use prefkeys::WhoPlays and prefkeys::DangerMarks. They should pin down that a level chosen in a box survives a reread of the file, and that out-of-range or non-numeric values still come back as 0.